Commands in the main window can start inside one another. While one command is running or waiting for the controller's reply, a menu item, a shortcut or an assistive tool can still start a second one; only Home and Select Move check for this. A command's end can also leave controls in the wrong state. It turns every edit command back on, even in move mode. A wait can also leave a button stuck disabled inside a frame that later comes back on. Only one command should run at a time, and a refused one should beep the way a refused close does. After any command, each control should have the state it had before.

Today each button and menu item is connected straight to its handler. The connections are spread over the menu builder, the mode and edit frame builders, bindVerifyAndPrintCommands and bindControlCommands. Nothing stands between a trigger and its handler except the isWaitingForReply early returns in cmdHome_Click and cmdSelectMove_Click. CommandLock disables the command buttons and menu items through CMDBTN_Muko and Menyu_Muko. On destruction it calls CMDBTN_Yuko and Menyu_Yuko, which force everything back on. So a command run in move mode comes back with the edit commands usable. Separately, the WaitLock helper in the control file records each widget's isEnabled(). That value reflects the parent frame too. A button sitting in a frame that move mode disabled is therefore recorded as disabled and then explicitly set disabled on restore. It stays dead when the frame is enabled again.

The root problem is that there is no single entry point for commands. Disabling controls only hides the buttons. Shortcuts, menu paths the lock does not cover, and accessibility actions can still fire while an exchange spins its wait. Adding more isWaitingForReply checks to individual handlers would miss commands that are running but not currently waiting. It would also keep the rule scattered. I will route every button and menu trigger through one runCommand wrapper. It refuses with prompter_.beep() when isCommandRunning() is true, meaning a depth counter is above zero or a reply is awaited. A qScopeGuard decrements the counter, so early returns and exceptions cannot leave it stuck. The per-handler checks in cmdHome_Click and cmdSelectMove_Click then become redundant.

Stop must stay outside the wrapper. Its whole purpose is to end a repeated run that is itself a running command, so it keeps a direct connection. File Exit goes through the wrapper via a small mnuFileExit_Click, so it is refused during a command rather than closing mid-exchange. The verify entries mnuCtShogo and mnuShogoFile, along with page setup and print, probably lived in bindVerifyAndPrintCommands. They need to move into the new bindCommands, and that old function has to go. I still need to check that no other connection to these triggers survives elsewhere, or a handler would run twice.

For restoring state, CommandLock should snapshot and restore instead of forcing controls on. I will fold WaitLock into it as a scope: Buttons, Commands (the default, matching current callers), and Wait (every button but Stop plus the File, View and Mode menus). For widgets the snapshot reads the widget's own state, !testAttribute(Qt::WA_ForceDisabled), not isEnabled(). That way a frame-disabled child is restored as enabled-by-itself and follows its frame. Actions keep isEnabled(). The snapshot holds QPointer entries, so a control deleted during a long command is skipped on restore instead of dereferenced. commandButtons() and commandMenuItems() give CMDBTN_Muko, Menyu_Muko and the lock one shared list. CMDBTN_Yuko and Menyu_Yuko can be deleted, though any remaining callers elsewhere need a look.

Nesting of locks needs care. A Commands lock inside a command may be followed by a Wait lock during an exchange. Each lock restores what it saw, so they unwind correctly as long as they are destroyed in reverse order, which scoping guarantees.

Tests should pin down several things. A second button click, menu trigger or shortcut during a running command, or during a pending reply, beeps and does not run its handler. Stop still works during a repeated run. Exit is refused while a command runs. A command run in move mode leaves the edit commands disabled afterwards. A button inside a frame that was disabled during a wait becomes enabled when the frame is re-enabled. The depth counter returns to zero after a handler returns early.